Contour rows can be copied between attCnt records whole, by level or type, or by an explicit index list. There is no direct way to copy the rows that belong to one cell of a spatial grid. Callers who bucket contours by position want to pull out one cell's contours in list order. They also want the option to empty the target first. A cell outside the grid should stop the run.

Today u_CntAttSel takes an ixsArr and appends each listed row to dst through u_CntApnd1, so the target never grows and overflow stops the run. A grid of index lists (ixsGrid) already holds, per cell, an index pointer Ix, a count Npt and a capacity nAllPerCell. Copying one cell's rows is therefore just building an ixsArr view of that cell, with no copy of the indices, and reusing u_CntAttSel. I prefer that to a separate loop because the existing per-row append behaviour and the overflow stop stay in one place. The new declaration goes in this header, which pulls in the Grid header for ixsGrid.

The edge cases are a cell index below zero or at least nCells, which I stop on with u_Stop, and the bReset flag. When bReset is greater than zero, i_CntZhl clears dst before appending; otherwise rows accumulate. The header comment should mention grid cells. A test should pin down list order, append versus reset, an empty cell, and the stop on an out-of-range cell.